The simulated UPS on the HID bus can't tell anyone when a transfer happens, and it gives no way to ask whether it is currently plugged in. A demo or test that wants to react to each feature-report read or write has to poll the log. That is awkward, and it misses the moment of the transfer. We want callers notified as each transfer completes. They should be free to call back into the bus while handling it. It should also be possible to check whether the device is plugged.

Today GetFeatureReport and SetFeatureReport take the bus mutex with a lock_guard, ask the unit to answer or take the report, call Record, and call EndTransfer. The only trace of a transfer is log_, which a caller reads later through Log(). I want a hook that runs after every transfer, with the record that was just appended. The obvious spot is inside Record, but that runs under mutex_. A listener that calls Log(), WrittenIds() or anything else on the bus would then deadlock on the non-recursive mutex. So I'll switch both transfer paths to a unique_lock. After EndTransfer, a small helper copies listener_ and log_.back() while the lock is still held, unlocks, and invokes the copy. Copying the listener guards against SetTransferListener swapping it mid-call. Copying the record keeps it valid if the log is cleared or grows meanwhile. An empty std::function means no listener, so the hook costs nothing when unset.

The listener runs on whichever thread made the transfer, and the header comment should say so. Plugged() is a plain locked read of plugged_, so it is cheap and consistent with Unplug and Replug. The test should install a listener that calls ups.Log() from inside the callback, proving there is no deadlock. It should also check that each write is heard once, in order, with the right report id.